When a user's host block sets ProxyJump none (in any letter case), the report of fields that ssh would override flags it as shadowed even when ssh also ends up with no jump host. When an earlier "ProxyJump none" really does win, the report names an empty value instead of "none". The report should treat "none" as no jump host and show "ProxyJump none" when that is what ssh uses.

In shadowedFields, the ProxyJump check compares host.proxyJump verbatim with resolution.proxyJump.text and passes the resolution on for display. The resolver probably keeps "none" as an empty jump, since ssh accepts a later ProxyCommand after it. So a block that writes "NONE" never equals the resolved empty text and gets a false warning. When a "Host *" with "ProxyJump none" wins over a block's "j1", the warning shows an empty value. My fix is to lower-case the block's value and map "none" to an empty string before comparing. I also pass check an explicit value to show, which is "none" when ssh's jump is empty and otherwise the jump itself. That means check has to accept that display text as an optional fifth argument, and I still need to look at its definition. The tests should pin down both cases: "Host * none" then "Host h NONE" gives no warning, and "Host * none" then "Host h j1" gives exactly "ProxyJump none".

Separately, refusalAt is a const member of the class, but it uses nothing from the object. I am moving it into the file's anonymous namespace as a free function. That lets other free helpers there build refusal messages in the same "file 第 N 行: why" form, probably for the new Match and empty-argument refusals. Its declaration in the header has to go too.